Script > Build is an empty menu item: nothing turns the script in the editor into a standalone program. I want Build to pack the script and its racks into a copy of the program and save it where I choose. A packaged program should also tell how its run ended.

The header declares the MainWindow dialog hooks: openScript, saveScript, saveHtml, confirm, error and openUrl. None of them asks where to save a program. The Build action already exists, but nothing is connected to it. Package mode currently just calls runScript, so main cannot tell a refused script from a fatal one. I will add a saveProgram hook. It sits beside the others so tests can replace it, and on Linux the name is saved without an extension. I will add buildProgram as the slot for the Build action. I will also add runPackagedScript, which returns the RunOutcome, so the header needs engine/runcontrol.h.

The program file that gets copied defaults to the running executable. A public programFileForBuild lets a test point it at another file without changing the global lookup. Build does nothing while a script is running. A build failure goes through dialogs.error. Cancelling the save dialog writes nothing, and a write error is reported. Tests should pin down each of these paths and the exit code main returns for each outcome.